The resolver tests only cover a single level of inlining. Code that nests many inlined calls, far deeper than optimised code usually goes, could lose or truncate frames unnoticed. We want a test showing that resolving such an address reports every inlined level, in order, down to the real outer function.

Today the fixture module has one inlined case (Outer with fcInlined), so the ResolveTest checks only confirm a short chain of inline levels. If the DWARF inline walk had a fixed depth cap, used recursion that stops early, or dropped entries past some count, nothing would catch it. To exercise that I need a deep chain, and a recursive template marked always_inline is the easiest way to get a known depth. Nest<N> calls Nest<N-1> down to Nest<0>, which holds the probe, and DeepOuter is noinline so it stays a real frame. kDeepNesting is 80, which is well past typical nesting. The writes to g_sink and the differing return values at each level are there so the compiler can't fold the levels together.

The test should check that there are kDeepNesting + 2 entries: Nest<0> through Nest<kDeepNesting>, then DeepOuter. The first entry should be Nest<0> with the probe's line, the entry at index kDeepNesting should be Nest<kDeepNesting>, and the last should be DeepOuter with Inlined false. This also needs a new fcDeepInlined case and a DeepOuter call in FixtureRun.